Each typed-answer item (find-letter, past, translate, question and the like) keeps its own copy of the row number and the given word, its own setters and its own clean-up and layout code. The copies are already drifting apart. The find-letter item should keep the same behaviour while relying on the common base for all of this.

Today UcFindLetter stores number_ and present_ itself. Its setNumber calls ShowNumber, and its setPresent stores the word and calls ShowPrompt with FindLetterWord::WithGaps(Present, Solution()). Clean repeats ShowOpen, clears the box and resets Counted. ShowLayout places the number box, prompt and answer rectangles by hand, and the constructor both creates and adopts the answer line. The sibling items are being moved onto a base that holds the number and the given text, so this item should follow.

I re-export Number and setNumber from TypedAnswerItem with using-declarations. Present and setPresent become thin wrappers over Given and setGiven, which keeps the public names hosts call. The one item-specific part is how the given text is displayed, so I override ShowGiven to draw the word with its gap. ShowSolvedLook then reads Given(). Clean delegates to the base and only resets the answer colour to navy. One edge case is the ordering of solution and present: the gap depends on Solution() at the moment the word is shown, just as before. A test should pin down the hidden letter, the full word after solving, and Clean leaving Counted false and the box empty.